At start-up the settings file in the work folder is read with an ordinary stream, and this goes wrong in three ways. If a FIFO or device has that name, or a link points to one, start-up can hang while it waits. A huge file is still accepted. A file with no usable number counts as read, so the old word stays and the settings window never opens. Only a regular file of modest size that begins with a valid 32-bit number should count. Anything else should be treated like a missing file: set the default word and open the settings window.

Today `ReadSettingsFile` builds the path, skips the open only if `std::filesystem::is_directory` says the path is a folder, and otherwise opens a `std::ifstream`. The file-local `ReadInteger` then pulls one scanf-style integer from the stream. When there are no digits, or the value does not fit 32 bits, it returns nothing and the word is left untouched. The header comment states exactly that: such a file leaves the word as it was, yet the result is still `Read`. An empty file, "abc" or "99999999999" therefore keeps whatever word the session held and never brings up the settings window.

The hang comes from opening by name. Opening a FIFO for reading blocks until a writer appears, and the directory check cannot catch a FIFO, a device, or a link to either. Checking the type by name first would not help, because the name can change between the check and the open. The open itself would also still block. So I will open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, call `fstat` on the descriptor, and read only when `S_ISREG` holds. Because the check is on the open file, a link to a regular file still works, while a link to a FIFO gets refused without blocking. I will also drop the directory special case, since `S_ISREG` already rejects folders.

For size, the file only ever holds one number of at most 11 characters. I will add a public `kMaxSettingsFileBytes` of 4096, reject anything whose `st_size` exceeds it, and read at most one byte more than the limit. That way a file that grew after `fstat` is refused too. Reads retry on `EINTR`, and any other read error makes the file count as missing. With the whole content in a string, parsing becomes a pure function. I will move it out of the anonymous namespace as `ParseSettingsNumber(std::string_view)`, with the same rules as before: leading white space, an optional sign, digits with overflow checked against 2^31, and anything after the digits ignored. `ReadSettingsFile` then returns `Missing` whenever there is no content or no number, and sets the default word and clears `settingsFileRead` exactly as for an absent file.

The header needs the new comments on the enum and on `ReadSettingsFile`, plus `<optional>` and `<cstddef>`. Some callers probably relied on `Read` with an unchanged word; they still need a look.

Edge cases come first. "-2147483648" must still parse. A file of exactly 4096 bytes, such as "548" padded with spaces, must be read, while one byte more must be refused, even though its leading number is valid. A file holding only "\r\n", or binary bytes, gives no number. A sparse 4 GiB file must be rejected on size without being read.

In the tests, I will rename the old table test to cover only good inputs, including the 4096-byte case, and trim the `SCOPED_TRACE` text. A second test checks that the bad contents yield `Missing` with the flag cleared. It sets `portPresent[2]` to true and expects the word 2 * 256 + `kDefaultLineBits` and `params.port` 2, so the default comes from the present ports rather than COM0. Another test resizes a file to 2^32 bytes. The last one runs the read on a FIFO and on a link to a FIFO inside `std::async` with a 10-second wait. If the read blocks, the test opens the FIFO for writing with `O_NONBLOCK` so it can finish before failing. It then confirms that a link to a regular file holding "690" is still read.